Pressing Stop while the computer's cue is swinging, before it strikes, cancels the swing, but then nothing happens. The turn stays the computer's and nobody is left to play it. The computer should take its turn again: fly to its aim, strike, and have the shot judged.

Right now OnStopAction finishes any call-shot pause and calls StopShot. It then clears gmRobotStroke if the shot finished, or gmShotRunning together with gmRobotStroke if it did not, and refreshes the cue. When the computer is mid-swing, gmRobotStroke is set and gmShotRunning is not. After Stop clears those flags, the swing is cancelled, but the game flow still points at the computer's turn and nothing drives it forward. So the state before the stop has to be captured: robot stroke set and no shot running. Once the flags are cleared, if the computer is still the one to play, its turn restarts.

The restart lives in CGameFlow as RestartComputerTurn. It clears gmStroking and gmRobotStroke, resets the stroke-started and stroke-waiting state, sets the phase back to swing with the cue pulled back to its minimum, and enters modeAim so the computer's flight runs again. I check IsComputerToPlay rather than relying on the flag alone, so a stop that hands the turn elsewhere does not restart anything. A stop on a shot already running keeps its existing path. The test should Stop once the computer's cue moves from rest. It then checks that nothing was struck, the turn is still the computer's and gmStroking is clear, and that a camera flight, a strike and a judged shot follow.